When a second Bexmoor starts, it hands its command line to the running instance as one string, and the running instance has to split it apart again. Paths holding blanks, quotes, tabs or line ends can come out differently from how they went in, and an empty argument cannot be told apart from none. Each later start should hand over its arguments exactly as it received them. A huge hand-over, a client that connects and stays silent, or bytes that are not UTF-8 must not stall or confuse the running instance.

Today SingleInstance::start takes a juce::String command line and the received callback gets a juce::String back. The application passes it to anotherInstanceStarted, which runs firstUsableFile on that string to choose a file. So every argument gets flattened into one line and parsed back out. The existing test sends a quoted path with an accented character plus "--more" and only checks that the same string arrives. That works for the one case it tries, but a string gives no sure way to keep a path with a newline or a tab inside it, a literal pair of quotes, or an empty argument. I want the hand-over to carry the list itself.

The format I'll use is each argument in UTF-8 followed by a zero byte, since no path or argument can contain one. start takes a juce::StringArray and the callback receives one. On the receiving side, argumentsIn splits at zero bytes. A final piece with no zero byte after it counts only when the message came whole. That way an argument cut off by the size limit is dropped instead of delivered in part as some other path. Any argument that is not valid UTF-8 cannot name a file we could open, so it is left out and the others are kept. The header should say this: the callback gets the arguments that arrived whole within 64 KiB and are valid UTF-8.

The listener also needs work. Its loop polls only the listening socket and the wake pipe, so it probably reads one connection at a time. A process that connects and sends nothing would then keep a real later start waiting until that connection's deadline runs out, and a few such clients in a row would outlast the later start's whole exchange time. I'll keep a table of open connections and poll them together, each with its own deadline. When the table reaches maxConnections I stop polling the listening socket, and new connections wait in the socket's queue. The destructor has to close whatever connections are still open.

On the application side I'll have a later start send only the file it would open, so a file manager passing a thousand selections still produces a small message. The running instance gets a handedOver method that brings the window to the front and opens firstUsableFile of the arguments. That needs a StringArray form of firstUsableFile, which I still have to check. The existing raise-and-open code splits into bringToFront and openFile so both paths can share it.

The tests need a raw client that connects to instance.socket, writes whatever bytes it is given, shuts down its write side and waits for the one-byte answer, the way some other program could. The round-trip test should send arguments with blanks, quotes, a tab, a line end and an empty string, check they arrive equal to what was sent, and check that no arguments arrive as an empty list. The permission checks stay.

For the limit, 1,000 paths of 79 characters make 80 bytes each with the zero byte. Exactly the first 64*1024/80 of them should arrive. The same paths joined by blanks with no zero bytes should still get an answer but deliver nothing. Three silent clients followed by a real start must still forward. A table of bad inputs should show which arguments survive: a leading invalid sequence, a sequence cut off at the end of the message, sequences cut short by a zero byte, a code point beyond Unicode, a lone lead byte, and valid accented text that must pass through. The stale-lock test just moves to the list form.